When a patrol record is saved from the player screen and the platform never answers, the screen says the save failed and asks the user to try again. The record may already be stored, so a retry can save it twice. The screen should instead tell the user the result is unknown and the record may already be saved. A plain "save failed" should be kept for real failures.

Right now `savePatrol` joins the ticked item ids, calls `savedPatrolRecordByDeviceID` with the device, ids, create time and base64 JPEG, and gets back one bool. It shows `kSavedText` on true and `kSaveFailedText` ("保存失败，请重新尝试") on false. A false covers two cases. In one the platform rejected the record. In the other the request went out and no reply came. The second case is the harmful one, because the retry advice invites a duplicate save. The sibling test for add-by-SN treats an unanswered bind as "unknown", and the patrol save should behave the same way.

I will give the save call an out-parameter, `bool* unanswered`, instead of changing its return type. That keeps the existing saved/not-saved meaning, and any other callers probably keep working if they pass null. That part of `QVShopPatrol` still needs checking, both the signature and where it sets the flag, so that it only sets it once the request was fully sent. The message choice becomes: saved, else unanswered gives the new unknown text, else the plain failure. The reload that clears the selection afterwards stays as it is. A test should drive a save against a platform that never answers and assert that the unknown message appears. It should also check that an explicit rejection still shows the failure text.